The merge is meant to work out ours-versus-base and theirs-versus-base changes at the same time on two threads, but both alignments share the base list of lines. Its line hashes are filled in lazily by a const method with no guard, so sharing it across threads is a data race. One line list must be usable by two alignments at once.

Today `LineList::Hash` checks whether `hashes_.size()` differs from `lines_.size()`, and if so resizes `hashes_` and fills every entry with XXH3. Two threads can both see the mismatch and write together, or one can read while the other resizes. I want the first caller to fill the hashes exactly once and every other caller to wait and then read. Hashing eagerly in the constructor would avoid the race, but it would hash texts that no alignment ever looks at, which goes against the "when an alignment first needs it" contract. Locking a mutex on every `Hash` call would tax the hot loop. A `std::once_flag` with `std::call_once` costs almost nothing after the first call.

The flag makes `LineList` non-copyable, so I delete the copy operations explicitly to state that. I still need to check that no caller copies or moves a list. An empty text is fine: the once-block just resizes to zero. If `resize` throws, `call_once` lets a later call retry. A test should run two alignments against one shared base list on two threads, ideally under a thread sanitizer, and check that the results match a sequential run.